The transfer benchmark that compares this build's korvel against another build only ever reads its MariaDB source table as a table without a primary key. Because of that, the paged read path, which a keyed table takes, is never measured. Its work files also live in a temporary directory that disappears when the benchmark ends, so one build's run cannot be repeated by hand under a profiler. I want a way to ask for a keyed MariaDB source and a way to keep the templates and files in a directory I choose. Both options should appear in the header usage.

Today MeasureBuilds creates the MariaDB source table from the same column list as the other targets, after swapping real for double and timestamp for datetime. The table has no key, so korvel reads it in one pass and never takes the page-at-a-time path that core/RowPages.h probably provides for keyed tables. Everything the benchmark writes goes under tmp.path(), which main passes straight into MeasureBuilds as the last argument. When the run ends those side-fill.ket templates and text files are gone, so there is nothing left to point a profiler at.

For the key, the smallest change is to make a separate sourceCreate string that starts as a copy of create. When --keyed is among the arguments, I replace "id integer" with "id integer PRIMARY KEY". I keep create itself untouched so the emptied destination tables stay as they are, and only the source gains the key. This depends on every benchmark table having its id column written as "id integer". That needs a look at BenchTable's definitions. If a table spells it differently, the replace does nothing and the source quietly stays unkeyed. A schema option in the table definitions would be tidier, but it would touch every target, and this flag only concerns the MariaDB source. MeasureBuilds needs args in scope for this. I should check that it already receives the argument list, or pass it in.

For --keep, I look the flag up in app.arguments() with indexOf. I use its following argument as the directory only when the index is greater than zero and a next argument exists. Otherwise I fall back to tmp.path(). If the flag is the last argument, the benchmark quietly uses the temporary directory instead of failing. That is acceptable for a debugging aid, but it is worth knowing. The given directory presumably has to exist already. Whether the benchmark creates it, and whether files left by an earlier run get in the way, still needs checking. The temporary directory object itself stays in place, so it is still cleaned up. Files under the kept directory are left alone.

The header comment gets both options in its description and in the usage line. The description says what --keyed means, namely that reads go a page at a time, and that --keep exists to run one build's korvel by hand.

A check should confirm three things. With --keyed, the MariaDB source table ends up with a primary key on id, and both builds still produce identical text files. Without --keyed, the source is created exactly as before. With --keep DIR, the templates and output files are still present in DIR after the benchmark exits.